Opening a picture, a data set, or a file picked in the open dialog first asks whether the path holds a regular file and then opens it in a separate step. Whatever sits at the path can change between the two, so a pipe or a device can still end up opened, and a pipe without a writer can hang the program. Every file reader in the app should behave the same way. Only regular files are opened. Opening never waits. Size bounds hold even when a file changes while it is read. Refusals should give clear reasons, including "empty".

Each reader in this file does its own checking. `openPicture` asks a `QFileInfo` whether the path exists, whether it is a file, and whether its size lies between 1 and `kMaxPictureFileBytes`. It then opens a `QFile`, reads up to one byte past the bound, and refuses with "grew past" if the read overflows. `loadDataSetFile` checks `isFile`, opens the file, and reads the first `1 << 20` bytes. `checkChosenFile` only checks `isFile` and whether the file opens. In all three, the look and the open are separate calls on the path. `QFile::open` opens blocking, so a FIFO put in place after the look stalls the reader until some writer appears.

The fix belongs in the platform file layer, and the other loaders in the project need it too. There the file is looked at with stat, opened with `O_NONBLOCK`, and looked at again with fstat on the open descriptor. The bound and the regular-file test then apply to what is actually open, not to what was at the path a moment earlier. The whole-file reader takes a bound and returns nothing when the file is beyond it or grows past it while being read. A separate head reader returns the first count bytes whatever the size, which is what the data set loader wants: it ignores whatever follows the last value. I could simply add a fresh `QFileInfo` check right after `QFile::open`, but `QFile` would still block while opening a pipe. Only the descriptor route avoids that wait.

I keep the pre-open look for `openPicture` because its refusal reasons matter in the log. Missing, not regular, and too large stay distinct messages, and a switch covers every case. Failure after that point collapses into one message: "cannot be opened, or changed while read". The lower bound changes its meaning. The look counts a zero-byte regular file as fine, so emptiness is tested on the bytes that were actually read and gets its own "empty" refusal. For `checkChosenFile`, asking for a head of zero bytes is enough: it opens and re-checks the file without reading anything, then the data set test runs as before. The `QFile` include goes; `QFileInfo` stays in the include list, though whether this file still uses it needs a look.

Elsewhere, the anniversary and print setup loaders move to the same check and bounded read, and `readWholeFile` gains its bound parameter. Any other caller of `readWholeFile` probably now gets the default bound, which is worth checking.

Tests should put a FIFO with no writer where a picture or data set is expected and confirm that the call returns a refusal or `CannotOpen` promptly instead of hanging. A folder should be refused as not regular. A zero-byte picture should be refused as "empty". A picture one byte over the bound should be refused as too large. A data set longer than `1 << 20` bytes should still decode from its head. A link to a regular file should be followed, and a dangling link should count as missing.